Today a level's marking file (the level name plus ".dat") is written straight over the old file. A full disc, a failed flush, or the program being killed partway through a save can leave the marking truncated or damaged, and the player's marked places are then lost. Saving should either fully replace the old marking or leave it untouched, and a failure that prevents the save should still be reported.

Right now LevelMarking::save_dat opens an OFStream directly on the real path, writes into it, and throws "Could not write: " plus the path only when close fails. By the time anything goes wrong, the old file has already been truncated. A short write or a kill therefore leaves a partial marking on disc. The loader raises an error on a damaged marking, so the player would lose their places. I will write through ravel::save_object_file with the same kStreamMask, passing the existing save_dat(OStream&) as the writer. That writes the whole file beside the target and only then moves it into place. I will keep the throw when it returns false. I prefer this to patching the OFStream path, because the old file must not be touched until the new one is complete. The old write_file_replacing helpers are being dropped elsewhere, so the shared save routine is the one to use.

The test should use the save-fault support. Fault injection at every step (full disc, failing flush) must leave the old marking whole and make save_dat throw. Random kills over many runs must leave either the old marking or the new one. The check reads back the number of places and treats an empty or unreadable result as broken. The level has several places, so the old and new counts differ.